Every file that shows texts defines its own `TR` macro for its translation context. When several such files are compiled together, the macros clash or silently take the wrong context. Each file should name its context once, without a macro, so files can be combined freely. The translation extractor must still collect every text with its context.

Today each file writes `#define TR(text) Translated("<context>", text)` and then calls `TR("…")`. The extractor finds the context by matching that `#define`, then collects every `TR(` call with literal text. Because the macro name is the same everywhere, two files compiled into one unit redefine it, and a later file's texts could end up in the wrong context. I want a real C++ object instead of a macro. The object is a constexpr struct holding the context name, and its `operator()` forwards to a translate function. I make the return type and the translate function template parameters, so the same shape can probably serve a Qt window variant (the extractor also accepts `TWindowTexts`). `TTextContext` is the `std::string`/`Translated` alias. Each file picks a distinct constant name, such as `kScramblerTexts` or `kInfoTexts`.

The extractor changes with this. It matches `constexpr TTextContext|TWindowTexts name{"ctx"}`, then builds a regex for calls of that name with one or more adjacent literals. It reads only the first such constant in a file, so each file should keep to one. Calls with a variable, as in `kInfoTexts(label)`, are not collected. Their texts still need `OV_TRANSLATE_NOOP`. A test should check that named calls with split literals are joined and given the right context, and that two constants in different files do not mix.